Printed and PDF reports have two problems. First, texts that are wider than the space the layout gives them run into their neighbours or past the page edge. Second, the document carries no title or creator, so a saved PDF or a print queue entry shows nothing useful. Reports should stay legible: an overlong text should shrink, or as a last resort be shortened with an ellipsis. The document should also name the worksheet and the program.

Today PrintReport in the header takes any QPagedPaintDevice and paints each text at the layout's point in its own size. It changes the font only when pointSize changes and takes the baseline from that font's ascent. It never checks a text against a width, so a long farm name or value overlaps whatever sits next to it. I will have the painting honour each ReportText's maxWidth. The text is set smaller in quarter-point steps down to kv4::kMinPointSize, and it is cut with "…" only when even that size is too wide and the text may be cut. Right alignment then needs the fitted width. A text set smaller has to keep its original baseline, so a row stays on one line. All of this lives in the source file; in the header, only the comment changes.

The document metadata is the awkward part. setDocName and setCreator exist on QPrinter, and setTitle and setCreator on QPdfWriter, but their common base, QPagedPaintDevice, has neither. A dynamic_cast chain would work, but a template that checks with if constexpr for the member that exists stays simple. So the painting becomes the non-template PaintReport, and PrintReport becomes a header template that sets the title from the first page's title and the creator from a new ReportCreator, then paints. When a page list is empty, the title is empty. The template needs ToQString, hence the QtText include. The test should check that the PDF info carries the worksheet title and ReportCreator(), and that no words overlap or fall off the page.